Several start-up and window-look tests check the program against its own values: the dialog-font size constant, the style's system-colour table, and the palette of whichever colour scheme the user happens to run. If one of those values is wrong, the test agrees with it, and the result changes from one machine to another. I want these tests to state the concrete standard-scheme colours and the 8.25 pt MS Sans Serif dialog font directly. I also want them to cover what the agreement window shows more fully: every control's font, captions that fit, and an empty licence file.

Right now several assertions take their expected value from the code under test. The start-up round trip compares the application font's point size with WindowStyle::kDialogFontPointSize. The workspace test takes its colour from QApplication::palette() at QPalette::Dark. The agreement band test compares the pixel above the white band with the palette's Button colour. Each of these only says that the program agrees with itself or with the toolkit. None says what a user should actually see.

This matters in two ways. A mistake in the system-colour table or in the font constant cannot be caught, because the expectation moves with it. And the palette-based checks depend on the scheme and style of the machine running the tests, so they assert nothing fixed. I will put in the literal values with a short comment naming where each comes from. The workspace is system colour 12, 159,159,159. The window ground above the band is the button face, 239,239,239. The font is 8.25 pt. The other suites are changing the same way: the bgr helper becomes a local conversion, and systemColour(5), (8), (9) and (14) become their standard-scheme values. I considered exposing more of WindowStyle to the tests instead, but that only moves the circularity elsewhere.

The round trip already records the face drawn on the agreement's Command1 or on the frame's menu bar. I will also record the point size through QFontInfo, so the test checks the size actually drawn and not just the size requested. A new data-driven test goes through Option1, Option2, Command1, Command2 and Text1 on frmAgree. For each control, QFontInfo must give Liberation Sans at 8.25 pt, neither bold nor italic. For the controls that are QAbstractButtons, the sizeHint width must not exceed the stored width, so no caption is clipped in that font. Text1 is not a button, so only its font is checked. When the width check fails, the message gives both widths in pixels.

The welcome-line test becomes a colour test as well. While scanning the rendered label for its text extent, I keep the pixel with the lowest lightness, starting from white. Then I require it to be pure black, the window text colour (system colour 8) and the default label text colour. I am taking only the darkest pixel on purpose. Antialiased edges are grey, so this probably relies on the solid strokes at these sizes reaching full black. That is worth keeping in mind if the test turns flaky. The test name now says both things it checks.

For the licence-text test, I also want the window to appear normally when the licence text is empty or unusual, without anything reading past the end of the file. So I unpack the fake platform from the Installation and assert four things. No message texts were shown, and the assertion prints them if there are any. The session has not ended. The agreement exists and is visible. Its Text1 matches the expected text.

All of this rests on the test platform mapping MS Sans Serif to Liberation Sans and on the standard colour scheme being active. That should be true under the fake platform, but I still need to check it for the suites that use QFontInfo. If any stored button width turns out too narrow for its caption, the new test will show it, and the fix will belong in the layout rather than in the test.